The tool-path picture shows only the programmed path. Diagnostic findings show up in the results list but never on the drawing. Under cutter compensation the picture also lacks the path the tool centre actually follows. Users want the findings they are shown marked where they occur on the picture, and the tool centre's compensated path drawn alongside the programmed one. Both should stay correct through a full redraw, an arrow step, and loading another program.

Today PathPicture builds from the ImageView and ProgramDocument only. DrawAll draws the prepared path through `bound` with the five path pens and shows the image. StepBlocks grows the picture one element at a time through DrawBlockSteps. Nothing draws findings or compensation. I'll keep a FindingMarks member and have PathPicture take a reference to the CompensationView the window owns. The window creates that view before the picture and also hands it to CurrentBlockViews and the pointer hooks, so the compensated path has one owner. DrawAll draws the marks with the Error pen after the path, then the compensation through `bound`, but skips compensation while the document is still loading. StepBlocks steps the marks over the same range. Stepping also needs the document's Machine, probably so compensated steps use the tool data.

For a new set of shown findings, MarkFindings hands them to the marks with the document's geometry. If markers must disappear, nothing can be erased in place, so it returns true and the caller redraws. Otherwise, when a surface exists and there are marks, it draws them over the picture through `drawnBound_` without a full redraw. Marks belong to one program, so I clear them on ProgramDocument::aboutToLoad. Tests should cover four things. Markers survive a full redraw and a step. Dropping a finding asks for a redraw. Loading clears old markers. No compensation path appears mid-load.